The fax job test only checks a 1728-pixel fax line, with pages narrower than or exactly as wide as the line. Nothing checks a fax line whose width ends inside a byte, or a page wider than the fax line, which should be cropped by half the excess from the left. Both cases need coverage. The decoded JBIG page should have the fax width, with the bits past it handled correctly. The fitting, meaning centring with edge colours stretched or cropping, should match the drawing. Byte-boundary mistakes in the halftone and codec path would otherwise go unnoticed.

The single test for fax jobs, PagesDecodeToTheDrawingFittedAndScreened, puts fax table 108 in place with FAX_WIDTH as the line width and runs two pages, 1600 by 200 and 1728 by 181. It draws each page as an Omba page and takes those grey bytes as the reference. It then decodes the JBIG stream of the fax job and compares each line with the reference line, fitted to the fax line and screened. Both widths are multiples of 8 and neither page is wider than the line, so two paths go untested: lines ending inside a byte and pages that have to be cropped. The other device tests are picking up widths of 1, 7, 9 and 40, and the fax path should be checked the same way.

I want the same check at a different fax width, so I pull the body into a helper that takes the fax width and the page list. The old test becomes a single call with FAX_WIDTH and its two pages. A new test uses a fax line of 9 pixels with pages of 6 and 12. For 6, the shift (9 − 6) / 2 is 1, so the page is centred with one pixel on the left and two on the right. For 12, integer division toward zero gives −1, so one pixel is lost on the left and two on the right. I keep the expected shift as plain C++ division and comment that it goes toward zero, because that is the rule the fax page should follow.

Building the expected samples has to change. The old code filled from row[0] up to begin + shift. With a negative shift that is an invalid range, and copying the full row would run past the line. A single formula covers both cases: each fax pixel x takes row[clamp(x − shift, 0, width − 1)]. That stretches the edge colours when the page is narrower and crops when it is wider, which is simpler than two branches.

The reference drawing also matters. A job that is not a fax job widens a page of 8-bit pixels to a multiple of 8 pixels, so the Omba page for 6 decodes 8 wide and the one for 12 decodes 16 wide. drawnPage currently asserts that the decoded width equals the page width. It should instead expect the aligned width, (width + 7) / 8 * 8, and keep only the first page.width columns of each row, so the reference stays page.width per line as the indexing expects. The fax job does not widen, and that is why only the page's own columns belong in the reference.

The check that the drawing leaves at least 4 distinct greys is too strict for pages 6 or 12 pixels wide. I lower it to 2, which still shows the drawing was not blank. The ink check compares against faxWidth now, so for width 9 it only needs more than 9 set bits over the whole page. The attribute checks, 0x9A width and the decoded JBIG width, all use faxWidth.

The test should pin down several things. The decoded bilevel width must be exactly 9, not a rounded-up value. Each decoded row of rowBytes must equal Screened of the fitted samples, including the padding bits in the last byte. The height must follow the same cut rule as before. Heights of 120 and 121 exercise both parities of what remains after the cut. If the halftone or codec does not yet leave the padding bits clear at such widths, this test will show it. The related fixes in the filter are probably being made alongside.